The unattended install (/S) is fragile when scripts call it. /S has to come first, or the line is not taken as silent at all. An unquoted /D=C:\Program Files\Tool arrives as several arguments, and only the part before the first space is used. Worse, with no console and no window, asking for help or making a command-line mistake just returns an exit code, and nobody sees why. I want /S accepted anywhere on the line. /D= should take the rest of the line as the folder, the way NSIS installers do. Help text and command-line errors should land in the -log file, or in a fixed file in the temporary folder when no log is named.

Right now `IsSilentCommandLine` only looks at `argv[0]`, and `ParseSilentArguments` skips index 0 on the assumption that it is /S. A script that writes `-log L.TXT /S ...` is therefore not treated as silent. The /D= branch takes `arg.substr(3)` from one argument only, so a path with spaces that the shell splits loses everything after the first piece. The remaining pieces fall through into `words` and probably make `ParseCompanionArguments` fail or misread them. In the silent branch of WinMain, a parse failure or `options.Help` simply returns `ToolExitUsage`, and the text is thrown away.

The fix has three parts. First, I scan every argument for /S and skip it wherever it appears. Second, after /D=, I keep joining the following arguments with a single space until one looks like an option. That matches NSIS's "rest of the line" rule, and a script that puts /D= before other options still works. Spaces inside one argument, as in `C:\A  B`, are kept. A run of spaces that the shell splits on collapses to one, and the split arguments cannot tell me more than that. An empty `/D=` should still be refused. I am not treating the rest of the line as the folder unconditionally, because scripts written for "/D= anywhere" would then swallow their own options.

Third, the note. I add a small helper that picks the log file if one was given, or the temporary folder plus a fixed name otherwise. WinMain builds the text: the error line when parsing failed, then the usage and exit-code text converted to CRLF so Notepad shows it line by line. It writes that to the chosen path and returns `ToolExitDone` for help and `ToolExitUsage` for errors. An error can stop `ParseCompanionArguments` before it sets `LogFile`, so on failure I rescan the collected words for `-log` followed by a value and take the last one. The `n + 1 < words.size()` bound keeps a trailing bare `-log` from reading past the end. The usage text needs rewording to match: /D= at the end, and where help and errors go.

Tests should pin down several cases:
- /S in the middle or in lower case is still silent.
- /D= rejoins split pieces and stops at a following `-log`.
- `/D=` with nothing after it fails.
- /D= together with `-target` fails.
- `-h` and `/?` set Help.
- An unknown option still leaves `LogFile` set, so the note path follows it.
- The note falls back to the temporary folder when no log is given.
- A plain description-file argument is not silent.